Today the play commands treat any readable file they do not recognise as a ZUZ archive, so a file from no recorder goes into the open sequence and fails later with confusing messages. Such a path should be refused up front with "PATH: no recorder signature found", and the CLI should choose media the same way the player does.

Right now choose_media in the play commands runs the CLI's own detect_type. A type of 16 or 8 attaches the image as drive 0 through the drive map. A type of 0 only checks that the file can be opened, and then hands everything to player::choose_file, which falls back to a ZUZ archive for unknown extensions. That fallback lets junk reach the filters. It also means the CLI and the player decide separately what a path is.

I would rather move the decision into the player as choose_path, built on the shared drive detection, than patch the CLI's fallback. The CLI then only sets up the drive map when the chosen drive number is not kFileDriveNumber. ".arv" is the edge case: an MZR archive has no signature of its own, so it has to be chosen by its name alone. The header comment of choose_media needs updating to describe this behaviour. A test should cover a raw ZUZ image, which becomes the requested drive, plus .mzr, .arv and .avr files, and a junk file, which should be refused with the exact error text.